The startup code reaches inside the reader window, Form1, to set its closing picture, size it, and drive the message-store build through its wrap ruler and year list. The window should do this work itself. Callers would then stop depending on its child widgets, and those widgets could be kept private.

Today handOver copies the splash picture into reader->Picture1 and calls autoSizeToPicture on it. buildReaderStore takes reader.LabelWidth as the ruler, runs BuildMessageStore with the window width and a measuring lambda, writes back the caption when it changed, and on success fills ListYears with messageStore().years. Both steps reach into Form1's widgets. The test harness and fixture repeat the picture step. I want Form1 to own these steps through setClosingPicture and buildMessageStore, so buildReaderStore shrinks to a single call and its signature stays as it is.

One detail: handOver called autoSizeToPicture even with no splash. Moving it inside the g_splash guard skips that call, which probably doesn't matter. Other users of the widgets have to change. Tests should look up ListYears, LabelWidth and Picture1 by object name. Benchmarks should find PictureMessages the same way. firstActivationDone becomes an accessor. The startup test should still pin down 39 years ending in "2022", a LabelWidth caption starting with "Label3d", and a non-null Picture1 picture.